Drawing sprites from a picture collection costs more than it needs to. Every plain draw of a pattern asks the item for its pattern count and the pattern's source rectangle. Both are worked out again from the picture size on each call, with divisions, through calls that cannot be inlined. Games draw hundreds of patterns a frame, so this overhead adds up. The wanted outcome is cheaper pattern lookups on that hot path. Results must stay exactly the same, including an empty rectangle for a pattern out of range.

Right now `Width()`, `Height()`, `PatternCount()` and `PatternRect()` are all defined out of line in the source file. `PatternCount()` calls `Width()` and `Height()`, checks that both are positive, and then does two divisions and a multiply. `PatternRect()` calls `PatternCount()` for its range check, divides again to get the column count, and then takes a modulo and a division to place the pattern. None of these inputs change after construction, because the picture and the pattern sizes are fixed then. So this is repeated work on every draw.

I'll add two members, `FColumns` and `FPatternCount`, both defaulting to 0. The constructor fills them once, under the same condition the old `PatternCount()` used: both `Width()` and `Height()` above zero. This keeps a degenerate item at a count of 0, so `PatternRect` returns an empty rectangle for every pattern. The assignment has to come before the existing transparent-span setup, because that setup already reads `PatternCount()`. The accessors move into the header so calls can be inlined. In `PatternRect` I also skip the modulo and the division when the pattern index is below `FColumns`. That is the single-row case, which most pictures are, and it gives the same column and a top of 0.

The cached values depend on `FPicture` and the pattern sizes staying constant. If anything assigns those after construction, it would need to recompute the cache; that still needs a look. A test should pin down `PatternRect` for the first and last patterns of a multi-row grid, for an index equal to the count and for a negative index. It should also cover a pattern size larger than the picture, which must give a count of 0.